The effect spawner in the world layer reaches upward into the creatures and items layers. It reads the global player for the visibility window, and it reads the player's inventory weapon slot to decide whether a deflected shot shows an arrow. Because of this, the layering check has to carry two allowances for this file. We want the world effects code to stop depending on creatures and items and to get the player's position and bow status from the game layer. Behaviour must not change: no player means no effect, and a bow still gives the arrow deflection.

Today `Add_Effect` returns 0 when the `Player` global is null. Otherwise it compares the tile's column (tile % 100) and row (tile / 100) against `Player->X` and `Player->Y`, using `EFFECT_WINDOW_COLUMNS` and `EFFECT_WINDOW_ROWS` either way. `Deflected_Projectile` goes further. For variant 0 it looks at `PInv->Item[SLOT_WEAPON]` and checks `Skill_Req == SKILL_WEAPON_BOW` to choose the arrow bitmap and the "2_arrow_deflect" sound. These reads are the only reason the file includes entity, inventory and item headers, and the only reason the upward-dependency list allows effects.cpp into "items" and "creatures".

My plan is to invert the dependency with a plain function-pointer source that the game registers at start-up. The header will describe a small struct holding the viewer's X, Y and a Bow flag, plus a setter. `Connect_Interface` already installs message-box hooks from the game layer, and that layer can see the player and inventory, so I'll register a function there that fills the struct and returns false when there's no player. I considered a callback that `Deflected_Projectile` could query lazily. I'm not doing that because one snapshot taken at the top of `Add_Effect` is simpler. I'll store the snapshot in a file-scope variable in the anonymous namespace so the recipes can read it without more parameters being threaded through them.

Edge cases follow from this. If no source is registered, for example in a tool or test that never calls `Connect_Interface`, `Add_Effect` returns 0 the same way it did with no player. I reset the viewer to its defaults before each query, so a stale Bow value can't leak from one call into the next. A null `PInv` leaves Bow false, as before. An empty weapon slot also leaves Bow false. The off-map tile check and the `TFLAG_PARTICLES` marking remain as they are. Once this is done I can drop the three includes from effects.cpp and delete the two allowlist entries, so the layering check will then enforce the separation.

A test should register a fake source and check several things. First, an answer of false, or no source at all, yields 0. Second, a tile just outside the column or row window yields 0 while one at the boundary is accepted. Third, variant 0 with Bow set produces the arrow deflection, and without Bow it does not.